In SoundOutput::Run, the local that holds the PulseAudio sample description is called `spec`. That name says little about what it holds: 16-bit little-endian, mono, at the tone's sample rate. As part of tidying the sound code and its tests, that value should carry a name that says it is the stream's sample format. Behaviour must not change.

Run builds a pa_sample_spec from PA_SAMPLE_S16LE, kToneSampleRate cast to uint32, and one channel, next to a pa_buffer_attr named `attr`. It passes the spec's address to pa_simple_new when it opens the playback stream. The name `spec` only echoes the type. A reader who sees `&spec` beside `&attr` in that long call has to look back to learn which is which. Naming it after what it describes, the sample format, makes the call read more plainly. I keep pa_sample_spec as the type and touch nothing else around it, because a wider reshuffle would mix behaviour with naming.

Only two places use the name, the declaration and the pa_simple_new argument, and both must change together. Nothing about the stream changes: not the buffer attributes, not the error path through onFailure and pa_strerror. No new test is needed. The existing sound tests only have to build and behave as before.